In the PrintHand test that puts the deal on one PDF page, the check that every suit symbol lands near its matching word nests an assertion with a streamed message under an unbraced if, inside an unbraced for. It is hard to read and easy to break when edited. Restructure it without changing what it checks.

Right now the loop walks page.items, and for each item whose font is PrintFont::SuitSymbol it expects WordNear to find the item's text at kLeft + x/20 and kTop + y/20. A failure message gives the text and its coordinates. All of this hangs on one statement with no braces. EXPECT_TRUE expands into an if/else construct, so putting it under a bare if is the pattern that probably draws an ambiguous-else warning from some compilers. It also invites a wrong edit if someone later adds a line to the loop.

I brace the loop and turn the filter into an early continue when the font is not SuitSymbol. That keeps the assertion at one level and makes the scope explicit. I could instead just add braces around the if, but the guard-and-continue form reads more flatly. The behaviour has to stay identical: the same items are checked, with the same positions and the same message. The cardsChecked count of 52 before the loop and the find lambda after it are untouched. No new test is needed. The existing test should simply still pass.